Every session command in the WebDriver client builds its URL by hand, usually by gluing the host, the session path and a suffix together, and then wrapping ExecuteCommand in ProcResponse. Element commands return a full URL of their own, built from the driver's host, so the element handle carries knowledge of addressing that it should not need. The repetition is error-prone and makes the addressing scheme hard to change. The aim is one consistent way to address a session command and to run it. Element handles should produce only their relative path. Internal JSON and PNG helpers should be clearly marked as internal.

In the screenshot code, TWebDriver::ScreenShot and TWebElement::ScreenShot each call ExecuteCommand with Host() + SessionPath() + "/screenshot". TWebElement::ScreenShot2 uses ElementUrl("/screenshot"), which reaches into FWebDriver for the host and the session path. The same concatenation shows up in navigation, frames, windows and element attributes. Most of those call sites also wrap the result in ProcResponse. So the session-addressing logic is spread across every command, and TWebElement depends on TWebDriver's URL layout.

My plan is to replace SessionPath with a driver method, SessionUrl(suffix, ParamSessionID), that returns the full URL, and to add SessionCommand for the common execute-then-ProcResponse pattern. On the element side, ElementUrl becomes ElementPath, which returns only "/element/<encoded id>" plus the suffix. Callers then pass that path through the driver. I considered keeping SessionPath and just adding a helper, but then half the call sites would still do the concatenation themselves. A single URL builder keeps the percent-encoding of the session id in one place.

The screenshot paths cannot use SessionCommand. They parse the raw answer with screenshotPicture instead of ProcResponse, so they call ExecuteCommand with SessionUrl directly. Refresh, and probably DeleteSession, take an explicit ParamSessionID, so they also need SessionUrl with that id rather than SessionCommand, which always uses FSessionID. With an empty ParamSessionID, the current session id still applies. The JSON and PNG helpers move under a detail directory. Here that means updating the includes and qualifying decodeBase64Png, encodePng and writeBinaryFile with detail::. Because the element file no longer builds URLs from the driver, it may not need the web_driver.h include any more. Other element code does still dereference FWebDriver, so that needs a check. The header declarations for SessionUrl, SessionCommand and ElementPath need updating, and any remaining SessionPath or ElementUrl callers elsewhere need a look.

Tests should pin down the exact URLs the client produces. The session-level screenshot URL should stay unchanged. Element screenshot, attribute and property URLs should contain the percent-encoded element id and name. Refresh with an explicit session id should target that id. Screenshot decoding should still produce the same Bitmap.